Copying a sprite's texture into the atlas checks whether the copy framebuffer is complete every time. In a browser that check waits for all queued drawing, which costs tens of milliseconds per new sprite on a software renderer. The check should run much less often, without changing which copies succeed.

Right now copy_make binds copy_framebuffer, attaches the texture, and calls CheckFramebufferStatus before each copy. In a browser that call waits for all the drawing queued before it, so every new or changed sprite pays for it. Completeness here depends on the attached texture's format. Every texture of one format gives the same answer, so I can ask once per format and reuse the result. That beats dropping the check, because some formats may really be unreadable and the copy has to be skipped for them. It also beats caching per texture, which would still stall once for every new sprite.

To do this, TextureInfo needs to store the GL format. texture_image sets it alongside w and h, and copy_of passes info.format into copy_make. GpuState gains a map from format to whether the framebuffer is complete. The status is still queried only after the texture is attached, so the first answer for a format is still correct. A texture whose info was never filled keeps format 0, which probably deserves a look. A test should show that a second copy of a texture in an already-seen format makes no CheckFramebufferStatus call, while a new format makes exactly one. An incomplete answer must still skip the copy every time.